When several walkers run at the same moment on one terminal, their final reports sometimes come out mixed: two reports end up on the same line, or one is split across lines. Each walker's report should appear whole, on a line of its own, even when several of them finish together on a shared terminal. Otherwise the output is hard to read and cannot be parsed reliably. A test should guard this behaviour.

The leftwalker prints its report as a leading line feed followed by "OUEST Explorateur n : position finale = y", with no trailing newline, then calls fflush. When stdout is a terminal it is line-buffered, so the line feed probably goes out in its own write and the rest follows at fflush. Another walker finishing at the same moment can slip its own output into that gap, which puts two reports on one line. The rightwalker probably prints in the same shape, with its indented "EST", so it likely needs the same treatment, and I still need to check it. The format string could be reordered, but that would change the visible layout. Switching stdout to full buffering with setvbuf before the printf leaves the text alone and makes the whole report leave in one write at fflush. A single write to a terminal is much less likely to be interleaved.

The test should reproduce the race on a real terminal. A shell runs twenty rounds, and each round starts walkers 1 to 3 of both kinds in the background and then waits. I split the captured screen into lines and skip the empty ones. Every other line must fully match one report: either 51 spaces then EST, or OUEST, then the walker number and a possibly negative position. Any mismatch counts as a fault, and I print the first one as an example. Finally I check that there are exactly 6 × 20 reports, so that no report is lost or merged.